The sound bank is addressed by bare integers today. The music sits in slot 0, the pick-up sound in slot 2, and the engines run from 14 upward. Every caller and test has to remember which number means what. A wrong number compiles without complaint and silently plays or mutes the wrong sound. The test for the sound bank is full of these magic numbers, which makes it hard to read and easy to get wrong. Slots should be named for what they hold throughout the code and its tests, so the meaning is visible and a mistyped slot is caught at compile time.

Today Music takes an int slot in loadSlot, play, setVolume and channel. It checks the int against zero and slotCount and indexes the slots array directly. The engines are reached through firstEngineSlot plus an index. The callers repeat the raw numbers. The loading code pairs 1 with powerup1.mp3, 2 with powerup2.wav, 8 with Hit.wav, 14 to 17 with car1 to car4, and 0 with menu2.mp3. The race tests use 0 and firstEngineSlot, and the sound bank test loads and probes slots 14, 15, 0, 2 and 1 by number. Nothing ties a number to its sound except the reader's memory.

The fix is a scoped enumeration of slots, introduced in a small header that Music's header includes. Its names come from the files and roles: Music, PowerUp1, PickUp for slot 2 (powerup2 is what the pick-up plays), PowerUp3, PowerUp4, Hit, and Engine1 to Engine4. A scoped enum rather than a plain enum or named int constants matters here. Constants would still let any int through, and the point is that an integer no longer converts implicitly. The public functions take the enum. Inside Music, a pair of private entry helpers does the cast and the array lookup, so the static_cast sits in one place rather than at each use. An engineSlot helper maps an engine index to its slot, which replaces the firstEngineSlot arithmetic, so I drop that constant. startEngine and updateEngine keep taking an int index, since callers loop over players by number and that stays natural.

validSlot remains, now comparing the cast value against zero and slotCount. With an enum it can only fail if someone casts an out-of-range integer in. I keep it as cheap defence rather than dropping the early returns. That keeps channel returning nullptr for a bad slot as before. I rename the local in play from entry to playing, so it no longer shadows the new helper. The mute-on-play behaviour and the ordering of check after playSound stay unchanged.

Every caller has to follow. The loading table in AppMain becomes a table of enum values. play and setVolume for the music use SoundSlot::Music, and startEngines sets the music volume the same way. The race tests take the engine channel by name and loop over the three background slots as enum values. Their failure message needs an explicit cast to print the slot number. Anything else in the project that passes an int slot will now fail to compile. That is the desired effect, but I still need to look for remaining callers.

In the sound bank test, the helper struct's load, volume and frequency take the enum. The temporary file name still wants a number, so load casts the slot to int when building "tone" plus the number. Every literal slot becomes its name. Engine1 and Engine2 stand in for 14 and 15, Music for 0, PickUp for 2, and PowerUp1 in the death test for the missing file.

The tests keep pinning the same behaviour, now readable. Engine pitch and volume follow speed at 500 Hz per unit. Reversing matches forward driving. The first engine's volume slope is lower than the second's. Out-of-range engine indices change nothing. Muting keeps channels advancing, and a sound started while muted starts silent. Replaying a slot keeps only the newest channel. A missing file ends the program with the FMOD error line. The compiler now enforces that slots are named rather than numbered.